The benchmark ladder's --large mode stops at the genome-scale set of 190 species and 33,000 families. It never measures how the search scales when the species tree itself grows to hundreds or a thousand leaves, which is where the cost of regrafting and rescoring per move should show. I want --large to also time two data sets of the same kind with 500 and 1,000 species, run by default with two threads, and the usage comment updated to match. Separately, the search timing helper no longer builds against the current search interface and needs to compile again.

Today the ladder builds a list of Case entries, and --large appends only kGenomeScale, which has 190 species and 33,000 families with duplication 0.3, loss 2, two swaps and ordered names. That probes many families but not many species, so large species trees go unmeasured. I'll add two more cases next to kGenomeScale. One has 500 species and 5,000 families with the same duplication, loss and swap rates. The other has 1,000 species and 2,000 families with the same duplication and loss but no --swaps, so its gene trees carry no error. I'll leave out --ordered-names on both, since I only need that for the genome-scale input. Fewer families keep the gene-leaf totals and run times manageable as the species count grows. The comment will say the first set has about 455,000 gene leaves. That figure is an estimate and I should check it against a generated file.

I'll keep the cases as constants beside kGenomeScale rather than inline in main. The --mpi path probably reuses kGenomeScale by name, and keeping them together makes clear they are the same kind of data. In main, --large will insert all three cases in one call, with the genome-scale one still first so earlier reports stay in the same order. The header comment changes to list the two new sets and to say the default runs use two threads only.

timeSearch still calls SprSearch with the old argument list of species tree, gene trees, names, LossScope::wholeSpeciesTree, CostWeights, random, quiet, stop and team. The search now takes a ScoringInput built from scoringOrder of the gene trees, the names and a default CostModel, plus a StageContext holding the team, soleProcess() and quiet, with stop passed last. I'll switch to that form. I still need to confirm that a default CostModel gives the same costs as the old CostWeights() with whole-tree loss scope, so the cost columns stay comparable.

To check the change, run --large and confirm both new cases generate through dlsim and finish with a reported cost. Also confirm the small cases give the same costs as before the timing helper was updated.